When exported names are saved as a CSV and opened in a spreadsheet on a Chinese desktop, the Chinese names and their pinyin show up as garbled text. The file should open correctly with no import steps, and should still be UTF-8 with a header and a final newline.

Today WriteNamesCsv builds the whole CSV as a QString, one line per name with the quoted name, a comma and the quoted pinyin. It then hands text.toUtf8() to WriteWholeFile. The bytes are valid UTF-8. The trouble is that a spreadsheet on a Chinese desktop probably guesses the local code page when no byte-order mark is present, so it misreads the multibyte characters. Prepending the UTF-8 BOM (EF BB BF) to the encoded bytes is the usual signal these programs honour. It keeps the encoding UTF-8, where switching to a local code page would lose characters outside it. I add the mark to the byte array rather than to the QString so that it appears exactly once, at the very start, and the file is still written whole or not at all.

The header comment on WriteNamesCsv needs to say that the file now carries a byte-order mark. A test should check that the written file begins with exactly those three bytes and that the header comes right after them. It should also check that the rest still matches the UTF-8 text, final newline included. Any existing test that compares the whole file probably needs the mark added.